The test helper Greets opens its own loopback TCP connection by hand, building the socket and address inline. This repeats connection code that the tests need elsewhere. Greets should reuse one shared way of connecting to a local port. What it checks must stay the same.

Greets currently creates a stream socket with close-on-exec, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and connects. Only if the connect succeeds does it poll for up to 2000 ms and read exactly three bytes with MSG_WAITALL, then compare them to "+OK". The same socket-and-connect steps are probably wanted by other tests, so I am moving them into ConnectLoopback(port). I am assuming it returns a connected descriptor, or a negative value on any failure. That lets Greets drop the nested connect branch and its pre-set false flag. This matches the wider cleanup that replaces two hand-written counter guards with platform::TScopedCount.

One edge case needs care. Before, a failed connect still reached ::close(fd) on a socket that was open. Now, when ConnectLoopback fails, Greets returns false without closing anything. So ConnectLoopback must close its own socket when the connect fails, and I still need to check that it does. ConnectLoopback must also set SOCK_CLOEXEC as before, and I need to confirm it is declared before Greets. A test should pin down three results: false when nothing listens, false when the peer sends something other than "+OK", and true when the greeting arrives.